Today a display refresh goes to the controller as separate sends: each text block, then the display command or the update trigger. Each one is framed into its own buffer, numbered, and handed to the stream separately. The caller pays that cost for every message, and several refreshes for different streams cannot run at the same time. I want a refresh's messages sent as one hand-over, in order, with its numbering intact. The sender should not have to wait while broken-up pieces go out with their pauses. I also want a way to start sends on several streams and wait for them together.

Right now the protocol object sends through a private send(frame, what) for single messages and sendNumbered(QList<QByteArray>, pauseAfterEach) for the pieces of a broken-up text block. Each frame is built by appending header, payload and CRC into a fresh QByteArray, and each call numbers and hands over only its own messages. So a refresh with texts and a trigger becomes several independent hand-overs. Another thread can interleave between them, and every one may block. The stream now offers sendBatch with a Delivery choice and startBatch returning a TxPendingSend, so the protocol side should build against that rather than lists of byte arrays.

My plan is to let callers fill a TxMessageBatch through append functions that mirror the existing senders: appendTextBlock, appendPlaySequence, appendShowFrame and appendUpdateTrigger. Frames are written in place into the batch's storage, and the CRC is written when the frame is numbered, since the number sits inside the sealed bytes. sendNumbered becomes one path that takes the batch, a handOver flag and a name for error texts. numberFrames does the numbering and sealing under the number lock, so numbers still reach the wire in order. refuseDetached factors out the not-open check. A failing append, such as an oversized play-sequence payload, must add nothing to the batch and report through lastError(), so a half-built refresh never goes out. Text comes in as QByteArrayView wire text, so RipStream can convert once and pass the bytes. WaitUnlessPaused keeps sendTextBlock's behaviour, where the caller waits unless the batch holds paused pieces. startBatch leaves the waiting to the caller so that several streams can send at once.

Tests should check several things. A batch's frames carry consecutive numbers and valid CRCs. A failed append leaves the batch count unchanged. A detached protocol refuses the batch. A batch can be cleared and reused. The single-message senders should produce the same bytes as before.